Clicking a row in the results table jumps to the input that drives it, but the results view decides that target itself. It reaches into the structure, fenestration and regime views, reads their panels' visibility, and depends on where rows sit in the row enumeration. It also fills and saves the heading and note texts using bare positions (60–63). Any change to another view's layout or to the row order can silently send the drill-down, or the saved texts, to the wrong place. I want each input view to own its part of the drill-down, and the positions of the "totals" texts to have names, with no change in behaviour.

Today `ResultsView::drillTo` does all the work itself. For the enclosure rows (everything up to `Row::Floor`) it casts the row to an int and uses that to index a local array mapping rows to enclosure indices: walls 1..4, then 0 for walls 5 and 6, then ceiling 5 and floor 6. It then checks `picL`, `txtIsolCount` and `cboIsolName` on the structure view. For `Load1`..`Load8` it works out the aperture number and checks `picF[b]` on the fenestration view. Ventilation and Safe go to fixed regime fields. Every other row is treated as a service row, offset from `Row::Service`, and goes either to `txtMiscGains` or to one of five detail controls on `fraMiscGains`.

The real problem is coupling. The results view has to know each input view's widgets and which panel hides what, and it relies on the enclosure rows coming first and in exactly that order. The structure view already decides when `txtIsolCount[i]` is visible, in `onIsolName`. So the knowledge of which control drives which row belongs there too.

My plan is for each of `StructureView`, `FenestrationView` and `RegimeView` to answer one question: which control drives this row right now. Each returns null when the row is not its own, or when it has no input at the moment. `drillTo` then asks structure, fenestration and regime in that order and goes to the first non-null answer.

I could instead have one view own the whole mapping, or add a virtual base class. But the three views have nothing else in common, and the row sets don't overlap, so three plain members with the same signature are enough. Each header then needs `calc/result_table.h` for `calc::Row`.

Inside the views, I want the row-to-control mapping to be explicit rather than based on position. In the structure view, a small table of row/enclosure-index pairs replaces indexing by `static_cast<int>(row)`. The fenestration view computes `b` from `Load1` and returns null outside 1..8. The regime view limits the service branch to `Service`..`Motors` instead of using a bare else. I need to keep the existing edge cases:
- When `picL` is hidden, walls 5/6 should land on `cboRoomLayout`.
- When neither `txtMiscGains` nor `fraMiscGains` is visible, there is no jump at all, as now.
- A hidden `picF[b]` falls back to the product list.

The same cleanup applies to the totals texts. `showResults` reads `t.cell(2 * calc::kRowCount)` and `+1`, and `shownTexts`/`showTexts` use 60..63. I'll add named column positions next to `kRowCount`: the gains heading, the loads heading, the customer note and the project note, all derived from `2 * kRowCount`. `ResultTable`'s heading accessors will use them. Since `showResults` holds a const table, I also need const overloads of `gainsHeading`/`loadsHeading`. The values stay 60..63, so stored data keeps its layout.

Tests should pin down every row to its expected control under each visibility state:
- The L-plan shown and hidden.
- An insulation of none and one that is not none.
- A fenestration product present and absent.
- The percentage field versus the detail frame, including the case where both are hidden and there is no target.

Each view should also return null for rows that belong to the others. Finally, the named column constants should equal their old numeric positions, and a `shownTexts` → `showTexts` round trip should keep both headings intact.